The program's visible texts can't be translated yet. In the main window's host, the preview button and menu captions, the GIF budget notice and the save-failure message are all built straight from fixed Japanese strings. Those messages should come out in the user's language like the rest of the interface, and the frame list's save path should show the same wording as the main window does.

Right now `WindowHost::setPreviewRunning` wraps `text::kCmdPrev`/`kMnuPreview` and their running variants with `QString::fromUtf8`, so no catalogue is ever asked. `showGifBudget` passes `report.text` through as a ready-made std::string. `reportSaveError` converts `framelist::saveFailureMessage(status)` directly. None of these can be translated. The budget text and the failure headline are assembled below the UI layer, so wrapping the finished string would not help: a translator needs the parts before they are joined. The frame list now offers `framelist::shownBudget` and `framelist::shownSaveFailure`. They feed translated pieces into `output::budgetText` and `saveFailureMessage`, and this file should call them instead of rebuilding the messages itself. That keeps the main window and the frame list using one wording. It also means including the frame-list form header instead of the `frame_save` one, and probably checking that nothing else here still needs the old header.

The preview captions simply go through `text::shown`, the same as the other screens now do. The busy-cursor handling around the save error stays as it is. A test should check two things. With no translator installed, the budget and failure messages should match the old Japanese text word for word. With a translator loaded, the caption swap on `setPreviewRunning(true/false)` should use the translated strings.